The widget library's start-up header collects process-wide state that belongs to other parts: the resource manager, style sheets, skin look-up and the canvases' opaque-buffer switch. Because of this, canvas and style code depend on library start-up just to read a flag. Each piece of state should live with the code that uses it, while existing callers keep working.

Today the canvas source includes library/Init.h only because setOpaqueCanvasBuffer and isOpaqueCanvasBuffer are declared there. Probably they are also defined alongside init. That makes the canvas depend on start-up code even though the flag is plain process-wide state that only canvases read. I want the flag stored as a file-local bool in the canvas source, off by default, with the accessors defined next to it and declared in canvas/Canvas.h. I am not keeping it in Init and just forwarding, because that would leave the canvas depending on start-up code. Init.h should then include Canvas.h and ManagerContainer.h, so callers that still include Init.h still see the moved declarations.

Other things move at the same time. LazyPicture moves from resources/ to style/, so every include of it changes. getManager, getStyleSheets and the skin switch go into ManagerContainer.h. The style code calls getManager() instead of isInitialized(). Init's definitions of the two accessors have to be deleted, or they will be defined twice. A test should check that isOpaqueCanvasBuffer() is false at start and that it follows each call to setOpaqueCanvasBuffer.